The GL studio tests are longer than they need to be, and that makes them harder to read and maintain. The lights round-trip test checks each field of each light with its own assertion and forces a settings flush it probably doesn't need. Two curvature-colour tests repeat the same camera and curvature setup, one after the other. I'd like these tightened: fewer, denser checks that still prove the lights survive a settings round trip, that curvature colours are right on a cylinder, a dome and a saddle, and that the mirrored half takes the mirrored colours.

The lights test writes the studio's light settings with Settings::EcrireLumieres into the settings object s and calls s.sync(). It then builds a fresh TStudioForm on another Hote, reads the values back with Settings::LireLumieres from that same s, and applies them. The write and the read both go through one object, so the read should see the written values without a flush. The sync is probably noise, and it hints at a persistence step the test doesn't really exercise. I'll drop it. If the read-back then fails, that tells me something real about how LireLumieres reads.

The loop over TglLightList::Count checks Enabled, RotX, RotY and DistZ with four separate EXPECT_EQ calls, each tagged with the index. I'll bind the relu light and the original light to short references and check all four in a single EXPECT_TRUE, still streaming i. The catch is that a failure no longer says which field differed. I accept that: the index narrows it to one light, and the test is about the round trip as a whole, not one field. The float comparisons stay exact, as they are now. That works because a value like 5.123f should come back bit-identical if it is stored and parsed faithfully.

The curvature test loops over a small Cas struct of a, b and a name, one entry each for the cylinder, the dome and the saddle. The next test, about the mirrored half, repeats SetAngleX(90), SetAngleZ(90) and SetCourbure(true), then fetches the first NURBS surface again. I'll merge them into one test named for both properties. A comment above it will carry the explanation the two names used to hold. The camera comment moves to SetAngleZ, since "model X to the right" is what the mirrored-half part depends on. The TSurface reference is taken once, before the loop, and the mirrored-half half reuses it.

Inside the loop, a structured binding over an initializer list of std::pair replaces the struct. That drops the name string, so the failure messages lose "cylinder", "dome" and "saddle". What is left is the hex pixel on the blue and red branches, and nothing on the white branch. Since a alone picks the branch, the case is still easy to tell apart when reading the test. The colour rules stay exactly as they are: pure white for a == 0.0. For negative a, blue above 60, red more than 40 below blue, and red equal to green. Positive a is the mirror of that in red. The list must stay typed as pairs of double, so the first element is written std::pair{0.0, 0.4} and the rest are deduced from it.

One thing to watch is order. The mirrored-half checks now run after the loop has left the surface as the saddle. They call Nappe(s, 0.0, 0.4) themselves before doing anything, so the leftover state doesn't matter. The rest of that test then continues unchanged from the point where it reshapes the control points.

The views tests are getting the same kind of trimming. Some image checks are being removed there, such as the image size after grab and the rubber band drawn twice with XOR, and the drawn-pixel count becomes a plain comparison with a black image. Those cover behaviour that is more than style, so I still need to confirm it is tested somewhere else. In this file, what I want pinned down stays the same. Every light's four properties survive a write and read through the settings. Each of the three surface shapes produces its colour at the centre pixel seen from above. The mirrored half mirrors the colours.